On Linux, reading or deleting a secret from a locked keyring goes wrong. A read of an item in a locked collection that stays locked can be reported as invalid data instead of a locked keyring. A delete of a locked item returns as if it succeeded while the item is still there. Both cases should report the keyring-locked error so callers can tell the user to unlock it.

In `KeychainStore::string`, the search unlocks what it can and loads secrets. Today I check `secret_item_get_locked` first and throw `kKeyringLocked`. Then, if `secret_item_get_secret` returns null, I throw `invalidData`. The trouble is that the Locked property probably cannot be trusted for items whose collection is locked. Such an item can report unlocked yet carry no secret, and then it ends up as invalid data. Every stored item has a secret, even an empty one, so a missing secret only means the item stayed locked. I'll treat locked-or-null as `kKeyringLocked` and drop the invalid-data path here. A real empty secret still comes back as a value of length zero, so it isn't confused with a locked item.

In `remove`, `secret_service_clear_sync` returns false with no error both when nothing matched and when the matches are locked. The current code treats both as "already gone". Its return value can't tell the two apart. So after clearing I'll search again with `SECRET_SEARCH_NONE`, which doesn't unlock anything. If any item is left, I'll throw `kKeyringLocked`, and search errors go through `throwFor`. The extra lookup costs a round trip, but deletes are rare. Tests should pin down three cases. A locked item's read reports locked rather than invalid data. Deleting a locked item throws locked. Deleting a missing item still succeeds quietly.